The UI tour walks the app's main surfaces and grabs screenshots in light and dark appearance, but it never visits the capture screen. So there is no record of how that screen looks, and nothing catches a regression in it. The tour should open capture from the menu with a fake camera and grab it in four states: with no source, during a running session with two stills, with the finish sheet open (prefilled, and with library suggestions), and when adding screens to an existing flow, in both appearances. It should also confirm that saving lands in the flows section.

The tour test file already drives the library, comments and the screen editor through a ShellFixture and tourGrab. Capture is missing from it. The capture screen needs a camera, and the real default services reach for CameraSource, X11 window sources and camera permission. Those can't be relied on in a test run. The standalone capture screen tests avoid this by building a CaptureScreen with CaptureScreenOptions whose services come from a CaptureRig. I want the same here, but reached through the real menu path.

So the test passes RootHooks with a makeCapture factory. The factory builds a CaptureScreen from the settings, append target and save callback it is given, with options.services set to rig.services(). That keeps MainWindow's own wiring (the showCapture action, root.addScreens) in play, which is the point of a tour. The other option would be constructing CaptureScreen directly, as the standalone test does. That would skip the shell and produce screenshots of a bare widget, not the app. I'm assuming RootHooks and ShellFixture accept such a hook; that needs a look, and if the hook doesn't exist yet, the root view has to learn to use it.

The scenario starts with rig.cameras cleared, so the preview should report "No iPhone detected". Then a synthetic iPhone 15 Pro appears and I call devices().refresh(). I also wait for capture().isRunning() before feeding frames. The frame size is set to a tall phone shape (1179 by 2556), so I wait until the model's aspect drops below 0.47 and the live preview has shown a frame. Otherwise the grab could catch the placeholder or the wrong aspect.

Next the test starts a session and takes two stills, feeding frames again between them so the second capture has fresh input. Screenshot timing is the fragile part. Filmstrip tiles load their PhoneThumbnail images asynchronously and fade in. I wait until every tile has a thumbnail with a non-null image that isn't fading, and until there are exactly two tiles. I also wait for the live frame height to exceed 400, so the preview has laid out at its real size. After the later appearance switches I process events so the palette change is repainted before grabbing.

For the finish sheet, I set the last application to "Shop" before calling stop(). The sheet's application field should then read "Shop", and its category suggestions should include "Checkout" from the tour library. The sheet is grabbed dark first, then light. Then I type a name and click save. The test asserts three things:
- the root switches to AppSection::flows
- the library has shop/uncategorized/onboarding-again
- the selected app is Shop

The last state is append mode. I call root.addScreens with a FlowSummary for "Pay with card" and look up the new CaptureScreen. Its banner should read "Adding screens to: Pay with card". Then I wait for the source to run, feed it, wait for a shown frame, and grab in both appearances. The test ends by restoring light mode so later tours start from a known state. The include list grows by the capture headers, the rig support header and suggest_field for SuggestField::suggestions().